The "Schriftart" menu entry on the main window has no working font dialog behind it. Users should be able to pick a font and colour for the list and get the choice saved with their settings. Cancelling must change nothing. Within one run, the dialog should open with the font the user last chose in it, and the very first time with the standard choice. Tests drive every other dialog through a script, so the font dialog needs the same: a test must be able to queue a chosen font or a cancel. Starting a new script must count as a fresh run.

Today the dialog wrapper handles yes/no questions, file names, our own modal dialogs and opening documents. In script mode each of the first three pops its next answer from a deque in the static Skript, while opened documents are only recorded there. Nothing covers fonts, so the main window's Schriftart1Click has nothing to call that works both for real and under test. I'm adding Dialoge::Schrift(eltern), which returns an optional Schriftwahl. In script mode it takes the next entry from a new schriften deque. The deque stores optionals, so a queued nothing means "Abbrechen". An empty queue also yields nothing, through value_or(std::nullopt). Outside script mode it runs SchriftDialog seeded with LetzteSchriftwahl() and returns Auswahl() only when the result is Accepted.

The "last choice" memory has to live for the whole run. It cannot sit inside Skript, because SetzeSkriptbetrieb replaces Skript wholesale, and outside script mode there is no Skript worth tying it to. So I keep it in a separate function-local static. SetzeSkriptbetrieb resets it explicitly, so each test starts as a fresh run and no choice leaks from one test into the next. Only a real choice updates the memory. A cancel leaves the previous choice in place, so the dialog never reopens with nothing. LetzteSchriftwahl falls back to StandardSchriftwahl().

The header has to include the SchriftDialog header and document Schrift, LetzteSchriftwahl and SetzeNaechsteSchrift, the setter that queues a font for tests. Schriftart1Click applies the font and colour to the list and writes them to the settings. Tests should pin down several things. A queued font reaches both the list and the stored settings. A queued cancel or an empty queue changes nothing. A second call starts from the previous choice. After SetzeSkriptbetrieb, LetzteSchriftwahl is back to the standard.